Finding coincident pairs on several threads costs more time and memory than it should. Each thread writes a part's pairs into entries that sit next to other threads' entries, so they fight over the same cache lines. The output rows go into freshly faulted pages while the grid's slot memory, already touched, is simply thrown away. Clusters of coincident points also outrun what the search loads ahead of time. The wanted result is faster, lighter collection with exactly the same pairs in the same order, including when the output is larger than the grid's storage.

Today `search_parts` has each thread bind a `PartPairs&` straight into `found[part]` and call `rows.add` for every pair it reports. The `PartPairs` objects lie side by side in the vector, so neighbouring parts handled by different threads share cache lines, and every add bounces those lines between cores. The fix is cheap. I keep a local `PartPairs` on the thread's stack while it searches, then move it into `found[part]` once at the end, so each entry is written once instead of once per pair.

In `report_pairs` the prefetch for the point `kAhead` positions ahead touches only the slot and the next one. When a cluster of coincident points fills a bucket, the search walks well past two slots and stalls on memory. I'll prefetch four cache lines starting at that slot's address, which is about as far as such a cluster usually reaches. I'll add a `kCacheLine` of 64 bytes and step a char pointer by it, rather than counting in `Slot` units. That way the distance no longer depends on how large a `Slot` is.

The bigger change is in `coincident_pairs`. Right now, when every part kept all its pairs, the grid and storage are dropped first, and then `put_together` allocates a fresh buffer for the rows. That avoids holding three buffers at once, but it faults in brand-new pages while the slot pages we just released were already resident. I'll size the output first with a small `pairs_in` helper that sums the parts' counts. In the all-kept case I'll take the slots buffer out of the storage and hand it to a new `reuse_buffer` in the buffer header. When the rows fit, that function reinterprets the memory in place and unmaps any whole huge pages beyond what the rows need. When they don't fit, it falls back to `allocate_buffer`. If some part must be searched again, the grid's slots are still needed, so that path keeps allocating a fresh buffer.

For this, `put_together` has to write into a pointer it is given rather than build its own `PairRows`. Its signature becomes `void` with an `std::int64_t* rows` parameter, and the caller assembles `PairRows` itself. The reused memory is not zeroed. That is fine only because every row from 0 to `2 * pairs.rows` is written, either by `copy_to` or by the re-search. I should confirm the counts still match in the re-search path. I also pass `points.count` as the slot count for `reuse_buffer`, which assumes the slots buffer holds one `Slot` per point. That probably holds, but `take_slots` and the workspace layout still need a look. `reuse_buffer` also needs a `static_assert` that `int64_t`'s alignment is no stricter than `Slot`'s. With zero pairs, the kept size is rounded up from one byte, so the pointer stays valid.

The move from `*storage` is the other new dependency. `storage.reset()` must come after `take_slots`, and the storage's destructor must cope with a slots buffer that was taken out. That behaviour belongs to the storage class and needs checking there.

For tests, the existing multithreaded comparison already covers the crowded set, where parts overflow the pool and are searched again. What it lacks is a set with more pairs than the slots' memory can hold, so the fallback inside `reuse_buffer` is reached. I'll add a set where every random point is written seven times. That gives more than three pairs per point, which is more rows than the grid's storage holds. The test should pin down that the threaded output equals the streamed pairs in order in every case: rows reused in place, rows that fall back to a fresh buffer, and parts searched again.